When a batch runs jobs in separate conversion processes, every job starts its process only when its turn comes, so each job after the first waits for a fresh process to launch before it can begin. The next job's process should already be up and waiting while the current job runs. No process may be left behind when the batch finishes or is stopped.

Today RunBatch calls RunJobInWorker for each job. That function makes a local WorkerProcess, starts it with "--job-socket", sends the job, and the process ends with the call. The start-up cost is paid between every pair of jobs. I'll have RunBatch own two WorkerProcess objects that alternate by i % 2. RunJobInWorker takes the current one, starting it only if it is not Running(). It also takes a pointer to the next one, null on the last job, and starts it right after the job is sent. A start failure there is ignored, since it is tried again and reported when that job's turn comes. Because the array lives inside the try in RunBatch, a process still waiting goes away with it however the batch ends, probably by closing the socket.

The worker side has to change too. ServeJob's fixed 30-second wait for a job no longer holds, because a process started ahead waits as long as the job before it runs. It should loop on kControlWait until a message, a closed socket or a stop signal arrives. A test should check that two processes exist mid-job, that none remain after a full run or after Stop, and that the stopped second job leaves no output.